The main window watches the search box and the right panel's tabs through one shared event filter that checks which object was hit before deciding what to do. Each new watched control makes that method longer and easier to get wrong. I want each control's event handling to sit next to where the control is wired up, with the behaviour kept exactly as it is. Enter in the search box still reaches GO without being consumed. A press on the right tabs or their tab bar still reaches the mouse-down logic. A left click on another tab is still blocked when the page may not change.

Today MainWindow overrides eventFilter and installs itself as the filter on phraseEdit, on rightTabs, and on rightTabs->tabBar(). Inside, it compares the watched pointer and the event type. For a key press in phraseEdit it calls phraseKeyDown with the key and returns false, so the edit still sees the key. For a mouse press on either tab object it maps the position into rightTabs' coordinates and calls rightTabsMouseDown. For a left press on the tab bar it also blocks the event when the tab under the cursor is valid, is not the current one, and rightTabMayChange() says no. Anything else goes to QMainWindow::eventFilter.

This works, but all the dispatch happens in one place, far from wireSignals where the controls are connected. Every extra watched control adds another pointer comparison to that method. I'd rather attach a handler per control, beside its other connections, the same way the connect calls next to them already work.

I plan a small QObject subclass, EventHook. It takes the watched object, one event type and a std::function<bool(QEvent*)>. It parents itself to the watched object, so its lifetime follows that control, and it installs itself as that object's filter. Its eventFilter returns true only when the type matches and the function returns true, so other event types always pass through. I'm not going the route of subclassing QLineEdit or QTabBar: that would mean replacing widgets built elsewhere and moving logic out of MainWindow. The hook keeps the handlers as lambdas that capture this.

Both tab objects share the mapping and the call to rightTabsMouseDown, so I move that into a private helper, pressOnRightTabs(QWidget *pressed, QMouseEvent *mouse). It maps from the pressed widget to rightTabs and forwards button, modifiers, x and y. The rightTabs hook calls it and returns false. The tab bar hook calls it and then applies the blocking rule. It returns false for non-left buttons. Otherwise it returns tab >= 0 && tab != currentIndex() && !rightTabMayChange(). The order stays as before: rightTabsMouseDown runs first, and rightTabMayChange is asked only for a left press on a different, valid tab. A press on empty tab-bar space (tab -1) or on the current tab never asks the question. The phraseEdit hook casts to QKeyEvent, calls phraseKeyDown, and returns false, so Enter still reaches the edit.

Elsewhere, the header loses the eventFilter override. It gains a forward declaration of QMouseEvent and the pressOnRightTabs declaration. I should check that nothing else installs MainWindow itself as an event filter. That path would now fall through to the base QObject implementation, and it probably has no users left. The file also needs <functional> available for std::function, which it may already pull in through Qt headers; worth a look. Each hook is created with new and parented to its watched object, so Qt's ownership deletes it with that object.

A test should pin down four behaviours. Enter in phraseEdit triggers GO, and the text edit still handles keys normally. A right-click on the tab bar reaches rightTabsMouseDown with coordinates relative to rightTabs, not the tab bar. A left click on another tab is swallowed when rightTabMayChange returns false, and switches the page when it returns true. A click on the current tab never invokes rightTabMayChange.